The test that removes a silent outstation while its link is busy adds that outstation at only one point in the session, after `Begin(true)` returns. That moment is loosely defined, so the test probably never covers two cases that behave differently. In one, the silent station is present before any link is up, so nothing else arrives while the master waits for it. In the other, it arrives only after the first outstation has finished its own remote initialisation, so that station's own requests come in during the wait. Both moments should be covered. The test should also check how many times the request to the silent station is sent.

Today the test calls `Begin(true)` and then adds device 2 with `AddDevice(*m_master, 2, 2)`. How far the first outstation's link has come by then is left to timing. The wait for an answer that never comes can meet two different surroundings. If the device exists before any link is up, the master's wait is quiet. If it is added after the first outstation's side reports "远方请求初始化过程完成", that outstation's own requests arrive during the wait. The comment calls those requests the scripted station's test over TCP. A removal path that works in one case could still fail in the other.

I will make the test value-parameterised on a bool, reusing the `MasterSession` fixture, and name the two instances by moment so failures read clearly. For the early case I add the device inside a setup callback passed to `Begin`, alongside `DevicePeriods()`, so it exists before any link comes up. I still need to confirm that `Begin` already accepts such a callback taking the `CScriptedOutstation&`; if it does not, the fixture has to be extended. For the late case I wait on `m_host.WaitForOutput` for the remote-initialisation message and only then add the device. A variable declared outside the callback holds the device pointer, so the later removal works in both branches.

The existing checks stay: after removal only address 1 appears, and "设备[Dev1,2]已中断..." is printed once. I also want to pin down that frames addressed to station 2 number exactly five across the whole capture, sent one after the other. That catches a repeat that comes too early or an extra retry set off by the other station's traffic. Exactly five should be the expected retry behaviour in both moments.